Several source and test files in the recipe records work have drifted from the project's formatting style. Some lines run past the column limit, for example the long EXPECT_TRUE assertions with streamed detail messages. Some wrapped calls, initializer lists and aligned trailing comments are laid out differently from how the formatter would lay them out. This makes review noisy, because any later edit through the formatter brings unrelated whitespace churn into the diff. I want these files brought back into line with the configured formatter, with no change to behaviour, test logic, strings or SQL.

The problem is purely how the code is laid out. In this test file, the call to `cluster_->admin` in the setup hangs its SQL list under an argument alignment that the formatter would not choose. The `cli` helper returns a pair whose second member is broken mid-expression. Two `EXPECT_TRUE` lines, the recipe-rollback one and the "older than one this station" one, run past the column limit. The range-for over two `copyOld` inserts, the `fetched` declaration and the `copy` path concatenation are wrapped in ways the formatter would collapse or re-break. The nested `cluster_->column(...).value(0)` inside the DELETE statement is the awkward case. The formatter wants to break after `cluster_` and put `->column` on its own line, so the result looks odd but it is what the tool produces.

The cause is most likely that these files were edited without running the project's formatter, or with a different configuration. The fix that stays stable is to run the formatter over each affected file and accept what it produces. I will not hand-tune the layout, because the next formatter pass would undo any manual choice. That is also why I keep the odd `cluster_` / `->column` split: changing it by hand would only make the file drift again.

The same drift shows up in the other files that go with this. The `PublishRecipe` values array and the `ReadRoleMark` exec call in the records code get reflowed. The `posix_spawn` call, the `RecipeMarks::station` return, the `markFault` read error and the `runHelper` call in the marks code are rewrapped. In the trusted keys test, an over-long `EXPECT_TRUE` gets split and the chown lambda is expanded into a block. The recipe command's warning stream is rejoined and the `only({...})` option list is reflowed. The trailing comments on `RecipeCause` and `ApprovedRecipe` get realigned to a common column. I will treat all of these as one formatting pass so that the tree is consistent afterwards.

I have to be careful that nothing semantic moves. String literals that are split across lines, like the `copyOld` SQL and the marks SELECT, keep their adjacent-literal concatenation, and no text inside them changes. The chown lambda keeps its single `ASSERT_EQ`. Turning it into a block only changes whitespace. Enum values and struct members keep their order and defaults; only the padding before the `//` comments changes. Any long comment lines the formatter leaves alone, I leave alone too.

Other files in the project probably have similar drift, and I have not checked them here. Whether to format the whole tree or only the files touched by the recipe records work still needs a decision. I will stick to the files that belong to this work.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still build and pass as before. That covers the `RecipeRecords` tests, including `RowsPutBesideTheNewestNeverChooseTheRecipe` and `AServerAwayLeavesTheRecipeLastVerifiedHereAndNoOlderOne`, and the `TrustedKeysTest` cases. A second formatter run on these files should produce no further changes, which confirms the layout is the stable fixed point.